Today the only way to get the result list's text is to have it written to disk, and only when no list file exists yet. Callers need the exact bytes that would be written for a set of cells, such as for comparison, preview or tests, without touching the filesystem.

Right now writeResultList returns true early if the file at contest.resultListPath() already exists. Otherwise it builds a QByteArray inline by calling appendResultLine for each cell in order, ensures the result directory exists, and hands the bytes to writeFileAtomically. The formatting is tied to the write and to the exists check, so there is no way to produce the content by itself. I will move the building loop, including the reserve of 32 bytes per cell, into a free function that returns the bytes. I will declare it in the header next to writeResultList so other code can use it. I prefer this to adding a "dry run" flag to writeResultList, because a flag would still mix path and existence logic with formatting.

writeResultList keeps its early return, its ensureDir call and its atomic write, and now only asks the new function for the content. The output should be byte-identical to before. A test should check that the bytes follow the cells' order, that an empty list gives an empty array, and that a fresh write matches the returned content exactly.